The test helpers that drive MDI child windows by title each search for the sub-window on their own. PressMdiCloseBox and ClickMdiTitleBar both copy the same loop over all widgets, and ClickMdiTitleBar builds its own press and release mouse events, although the file already has shared helpers for both jobs. The copies can drift apart, and a fix to finding a window or to sending a click then reaches only some callers. The aim is for these helpers to share one lookup and one click path, with behaviour unchanged for the tests that use them.

In this file, PressMdiCloseBox sits above the anonymous namespace. Inside that namespace are SubWindowTitled, which finds a QMdiSubWindow by title, and ClickAt, which clicks a widget at a point. PressMdiCloseBox cannot call SubWindowTitled where it stands, so it repeats the loop over QApplication::allWidgets() that keeps the last match whose windowTitle() equals the title. ClickMdiTitleBar sits below the namespace and could use both helpers, but it repeats the same loop and also builds its own left-button QMouseEvent pair, sent to the sub-window with global coordinates from mapToGlobal. ClickMdiCaptionButton already uses SubWindowTitled, so the duplication is a leftover, not a deliberate choice.

The simplest fix is to move PressMdiCloseBox below the namespace and have it call SubWindowTitled, then close the match as it does now. I would rather move it than forward-declare the helpers or pull them out of the anonymous namespace, because this keeps their scope and puts the public functions together. ClickMdiTitleBar then gets its sub-window the same way. It keeps its check that sub->widget() is non-null, keeps its comment, and computes the same point: a third of the width across, and halfway down to the child widget's top, at least 1. It passes that point to ClickAt.

One thing still needs checking. I have to confirm that SubWindowTitled and ClickAt behave like the inline copies: which match wins when two windows share a title, and whether ClickAt sends a press and a release with the same buttons and global position. If either differs, some tests may react differently. I see no new behaviour here to pin down in a test. The existing tests that close MDI children or click their captions, such as the layer-removal ones that close without saving, should keep passing unchanged.